A level table whose link field exists but has the wrong type is not caught before a load. The check run when the tables are opened only asks whether each link field is present. A layout can declare such a field as a date, a logical value or a memo. The run then empties the tables and starts loading, and either leaves the records unlinked or fails part way through. It should stop at the same early point that a missing field stops it, before anything is emptied, and log the table, the field and its type. Numeric and character link fields must still be accepted.

Today `TableSet::missingLinkField` walks the open level tables and, for each non-null entry in `levelTable(n).links`, asks `d4field` for the field. It returns "LEVEL_n has no field NAME" for the first one that is absent and "" otherwise. While it looks, it turns off the engine's field-name error reporting and restores it afterwards. The run calls it right after `openLevelTables` and, on a non-empty answer, logs "Load failed - …: its records cannot be linked" and finishes with the load-failed status. So a field that is present passes, whatever its type. But the running numbers are written as digits, and a D, L or M field cannot take them. The records end up unlinked or the load breaks after the tables have already been emptied.

I will widen the check rather than add a second one. Once `d4field` finds the field, I test `f4type` against a small predicate that accepts only N, F and C, and report "LEVEL_n field NAME is of type T" for anything else. The function becomes `unusableLinkField`, because it no longer only finds missing fields. Its header comment needs updating, and the caller in the run uses the new name with an unchanged log format, so the log line simply carries the new text. I prefer an allow-list of types that can hold the number over a deny-list of D, L and M, because a deny-list would quietly let through any other type the engine supports. Keeping the one early check also keeps its guarantees: it reports nothing to the engine's reporter and runs before anything is emptied.

Edge cases: the first problem found still wins, whether it is a missing field or a bad type, since the loop stops once `problem` is set. The type character is appended as a single char. F and C must stay accepted, because a float field or a text field can hold the digits.

The mapping test changes from erasing a layout line to replacing it. An empty replacement keeps the three missing-field cases. D on LEVEL_4's L4_REC, L on LEVEL_2's L1_PTR and M on LEVEL_6's REC_PTR should each give the typed message. F on L5_REC and C on L3_PTR should give "". In every case the error code should stay 0 and field-name reporting should stay 1 afterwards. The run-level test should gain a type column, so that a retyped link field also ends with status 7 and leaves the table files unchanged.